The project's spread settings duplicate the six part-spread fields that the Monte-Carlo settings already hold in their own spread value. The Monte-Carlo window has to copy them across one by one. Saved spreads should hold that spread value directly, so the two cannot drift apart.

Right now ProjectSpreads carries its own sigmaFsHz, sigmaLmPercent, sigmaRmPercent, sigmaC0Percent, capTolerancePercent and strayPf, each defaulted from a settings declaration. MonteCarloWindow::checkedSettings then builds settings.spread positionally from those six fields. That positional list is fragile: a reordering or a new field in the spread type would silently misassign values. The cleaner fix is to make ProjectSpreads hold a PartSpread member named spread, so that checkedSettings can just assign it. I am not adding a conversion function, which would still duplicate the field list.

The defaults in PartSpread probably need a look to confirm they still match the settings declarations, since the per-field defaults in ProjectSpreads go away. Project reading and writing, the window's setSettings and projectSettings, and the minimal-project fixture all have to switch to s.spread. The field is also spelled capacitorTolerancePercent there. The JSON keys come from the declarations, so the file format stays the same. The round-trip test should check that saved.spreads.spread.sigmaRmPercent is 7.5, next to the unchanged seed check.